Windows' registry length limits (255 UTF-16 units per key name component, 16383 for a value name, 512 levels below the hive root) are each copied separately in several places. The copies can drift apart and disagree about what the registry accepts. The limits should be defined once in the public registry header and used everywhere.

Right now the registry backend declares kMaxKeyNameLength, kMaxValueNameLength and kMaxKeyDepth itself. The key-path parser declares its own key-name and depth limits, and the reg command code keeps its own kMaxValueNameLength. Each copy has its own comment. Nothing ties them together, so a change to one would quietly make the parser, reg add and reg import disagree with what the registry calls actually refuse.

I'll put the three constants in the nx::registry namespace in the header, next to the registry API whose calls refuse longer names with ERROR_INVALID_PARAMETER, and add <cstddef> for std::size_t. The backend can pull them in with using-declarations. The parser, regAdd and regImport should qualify them with nx::registry:: so no shadowing copy is left. kValueNameTooLong still spells out 16383 in its text, so its comment should now point at the shared constant. Tests should pin the boundaries: a 255-unit key name and a 16383-unit value name are accepted, one unit more is rejected, and depth 512 passes while 513 fails.